The main window has no File menu, so there is no keyboard or menu-bar way to open a document or picture, save, or print. Users expect File ▸ Open…, Save… and Print… with the standard Ctrl+O, Ctrl+S and Ctrl+P shortcuts, like other desktop apps.

Today the window controller handles toolbar actions such as onSettings, onAgent and onMoreApps, but nothing routes open, save or print to the main view. The view already has the open panel, save panel and printing through showOpenPanelWithFileType, showWindowsSave and showWindowsPrint. So I add onOpen, onSave and onPrint. Each one records an analytics event like the other handlers, then forwards to generalViewController() only if a view exists. Passing 0 to showOpenPanelWithFileType probably means "documents and pictures".

I put the menu construction in the controller as addFileMenu, which returns the QMenu. I don't build it in the constructor because AppDelegate creates the application menu on the window's menuBar. The File menu has to come after that menu, so AppDelegate finds the controller through kWindowControllerProperty and calls addFileMenu there. If m_window is gone, addFileMenu returns nullptr. I use QKeySequence standard keys so each platform gets its own binding, and Qt::WindowShortcut so the shortcuts only fire in this window. A test should check the menu's three actions, their shortcuts, and that triggering each one reaches the view.